The menu-dispatch test reaches beyond its subject. Besides checking that menu item names match in any letter case, it also checks toolkit shortcut translation and that the framework's own Quit command requests a quit. The test should cover only dispatch and name lookup, so a failure points to the right place.

Today `namesInAnyLetterCaseAndQuit` does several things. It compares `item("editcopylist")` with `item("EditCopyList")`. It checks that `Child` finds only direct children and that an unknown name gives nothing. It then checks that `ToolkitShortcut("Cmd+l")` yields "Ctrl+L". Finally it dispatches `FileQuit` and expects `QuitRequested()` to flip. The file's header comment also describes a third stage of the chain, "then the framework's own". The shortcut and quit checks are about the runtime, not about name lookup. The quit check probably also leaves a quit request set for whatever runs after it. Related shortcut assertions in the menu-tree and clipboard tests are being trimmed as well.

I will drop the shortcut and quit assertions rather than split them into a new test here. I will rename the test to `namesInAnyLetterCase` and reword the header comment to stop at the application's handler. I will remove the `platform/runtime.h` include, which as far as I can tell only those two calls needed; I still need to confirm that nothing else in the file uses it. What stays pinned is case-insensitive lookup, lookup by `Child` that reaches direct children only, and a null result for a missing item.